The recording prompter, a test double that logs every message box and answers from queues, currently sits in the production `platform` namespace beside the real prompter interface. Test-only code should live with the test utilities and not ship as part of the platform layer. Every fuzzer, test, benchmark and harness that uses it needs to keep working.

Right now this fuzzer builds a `platform::RecordingPrompter` and picks it up through "platform/Prompter.h". It feeds arbitrary bytes into `CCsvTable::FromBytes`, loads the table with the prompter, and writes the dump page to an `OutputFile` sink. The prompter is there only to absorb boxes in a non-interactive run. That is a test concern, and I want it out of the platform namespace. I'm moving it into the `testutil` namespace in its own "RecordingPrompter.h" header, next to the other test helpers like `Cp` and `CrLf`.

Here the fix is only an include and a namespace qualifier. I'm keeping the include of "platform/Prompter.h" because `Prompter` is still the base interface. Every user has to be updated together: unit tests, the MainDlg tests (including the `SnoopingPrompter` subclass and the `Kind::Information` comparison), the other fuzzer, the benchmarks and the offscreen Qt harness. Otherwise something fails to build. Probably the fuzzer targets also need the test-utility include directory, which is worth a look. No behaviour changes, so the existing `RecordingPrompter` test is enough to show it still records boxes and answers from its queues.